The benchmark binary that runs the voucher page and the search benchmarks for both SQLite and the other database in one process misbehaves. When the database kind switches, the cached voucher page can outlive the world it was built on. At exit, the page and the world's connection are torn down only after the application object is gone. Both should be torn down in the right order, so runs finish cleanly.

Today `VoucherPage` keeps the page in a function-local static `unique_ptr` and remembers the world it was built for as a raw `pageWorld` pointer. `World::get` likewise keeps `current` in a function-local static. When the benchmark asks for the other `DbKind`, `World::get` probably replaces `current`, destroying the old world while the page still holds its `state` and `host`. The `pageWorld != w` check is also unreliable, because the new world can land at the freed address. At shutdown, both statics are destroyed after `main` returns. By then the QApplication is gone, and so are the parts that a widget and a `QSqlDatabase` connection need.

I will remember the page's kind rather than a world pointer. I will drop the page before calling `World::get` whenever the kind differs, so it is never alive when its world goes. If `get` then fails, the page is already gone, which is fine. For shutdown I will register `qAddPostRoutine` hooks once, on first use, so the teardown runs inside the application's destructor. Post routines run last-added first. The world's hook is registered on the first `get`, and the page's hook only when a page is first created after that, so the page closes before the world. Both pointers move to namespace scope so the routines can reset them directly. A test should run both kinds back to back in one process and exit without crashes or Qt warnings about widgets or connections outliving the application.